A job's context menu can run it right away, but there is no way to first see which files a run would delete. Users want to look before committing, from the job options menu and with a keyboard shortcut (Ctrl+P). Such a preview should be refused for exactly the rows that could not run, giving the same reason. Its own Run Now should run the job it shows.

The menu table builds job-option entries with ContextItem, and that helper always passes an empty shortcut. Giving this new entry Ctrl+P means the helper needs an optional shortcut parameter that defaults to empty, so every existing call stays as it is. The entry belongs in Place::JobOptions right after mnuRunNow and before the mnuXsep3 separator, since it is paired with running. Its enabled state should mirror RunNow's instead of getting its own rules. Then a disabled or in-progress row behaves the same under both commands.

Outside this table, MainCommand needs the Preview value, and the dispatcher and the icon/file-name switch must handle it. The refusal message box can be factored out so preview and run share it. Run Now should become a run of a given job id that checks the id still exists. That way the preview's button runs its own job even if the selection has moved. Tests should cover menu order and the shortcut text "Ctrl+P", enablement tracking mnuRunNow, refusals for bad rows with no preview window, and the preview running its own job.